Searching a large catalog by streaming its bytes is slower than it needs to be on multi-core machines. Today the walk over the records and the matching of the gathered names take turns on the same thread, so while a block of names is matched nothing else is read, and the other cores sit idle. Large catalogs should have their names matched on a second core alongside the walk. Hits must still come out in file order, with the same rows and "too complex" verdict as the tree search. Errors such as a truncated file must behave as before.

Right now `TSearchVisitor` does two jobs on one thread. As `WalkRecords` enters each record it filters candidates and appends their names, 0-terminated, to a block. At 4096 names, or once the block passes 1 MiB, it calls `Flush`, and `judgeBlock` makes one `MatchBlock` call and maps the returned offsets back to pending hits. The walk stops while the matcher runs, and on a large catalog the two costs simply add up. They do not depend on each other, apart from order: gathering block k+1 needs nothing from judging block k.

My plan is to split the visitor. One part, a judge, owns the matcher, the offsets scratch buffer, a fixed set of three blocks and the hit list. The visitor only gathers: it takes an empty block, fills it, hands it over and takes another. The judge has a single worker thread and a FIFO queue, so blocks are judged in the order they are given, and hits are appended in file order with no merging. Three blocks are enough: one being filled, one being judged, one spare. Holding more would only use memory. A thread pool or several judge threads would need hits reordered afterwards and several matchers, and one extra core already takes the matching off the walk's path. The thread is only worth starting for big input, so I use a size threshold of 4 MiB and require more than one hardware thread. Below that, the same class judges at once inside `Give`, and small searches keep behaving as they do now.

Thread confinement matters. The matcher is probably not safe to share across threads, so the empty-name answer, which is asked lazily today, is asked in the visitor's constructor before the worker starts. After that only the worker touches the matcher and `offsets_`. The give-up flag is the one thing both sides read while running, so it becomes an atomic. The walk checks it when passing a block: once the matcher has given up, nothing after that point matters, so the block is cleared instead of queued. The judge also skips work once the flag is set. I keep the existing cut-and-retry behaviour for names that contain a 0 byte, now working on the block passed in.

Failure paths need care. If the matcher throws on the worker, I store the exception and rethrow it from `Finish` after joining the thread. If the walk itself throws, for example on a truncated catalog, the visitor is destroyed mid-walk. The judge's destructor must then mark the work abandoned, wake the worker and join it, so no thread is left running against freed blocks or a dead matcher. A `Take` that waits for a free block is fine, because the worker always returns blocks.

At the call site, `StreamSearch` decides whether to use the thread, and `Finish` replaces `Flush` and the read of the public `tooComplex` field. `Finish` moves the judge's hits into `collector.hits` before `Rows()` runs and returns whether the matcher gave up.

The test needs a random catalog large enough to cross the threshold, over 5 MiB. It should check several searches (plain name, extension filter, anchored folder regex, match-all, approximate) against the tree search row for row, with no "too complex" verdict. It should also add a pathological name deep in the file and check that "too complex" is still reported. Finally, a truncated copy must fail the same way a load does, which exercises the abandon-and-join path.